The check for whether a path can be changed by anyone other than root lives in the spooler/printers code. Other programs that run as root need the same judgement, and they should not depend on the spooler to get it. It belongs with the other ownership checks in the platform layer.

Today WritableByOthersThanRoot is declared in the spooler header beside kPrintersKey and UntrustedRootForSuperuser. It is defined in the spooler's source file. It walks an absolute path one name at a time with lstat and follows symbolic links by putting the target's names in front of the rest, up to 40 links. Every entry it reaches other than a symbolic link must belong to uid 0 and must not be writable by group or others. A sticky folder is allowed when it is not the last entry. That logic has nothing to do with printing. platform/ownership.h already holds SafeOwnershipProblem and OpenOwnFile, so I am moving the declaration and its comment there, inside namespace platform.

The header keeps a pointer comment to the new home. The spooler source drops its copy and its deque include and includes platform/ownership.h instead. UntrustedRootForSuperuser and any other callers probably need to use the platform:: name, so they still need a look. Behaviour must not change. Tests should pin root-owned paths, a foreign owner, group- or other-writable entries, a sticky middle folder, links and "..".